The converter tests repeat the same try/catch/FAIL/delete pattern wherever the host-style code throws a heap-allocated exception pointer. One test file keeps its own private helper for this, and others write the pattern out by hand. Any assertion that fails between the catch and the delete leaks the exception. Some tests also check things their names do not promise, such as source and target parameter names, dependency lists, and the base factory's "maps nothing" defaults. I want one shared, leak-free way to expect and inspect these thrown pointers, and tests that check only what their names say.

Today `TreesReleaseWhatTheyHold` checks three failures by hand. Each wraps a construction in try, follows it with `FAIL()`, and then catches `ConverterException*` or `ParameterNotFoundException*`. The catch block inspects the exception and deletes it. Another test file has its own local `throwsPointer<E>`, which catches `E*`, deletes it and returns a bool. That bool is enough for "did it throw" but gives nothing back to inspect. So wherever a test needs `parameterName()` or `what()`, it falls back to the hand-written form, and an `EXPECT` inside that catch block runs before the `delete`.

I want one helper that returns the caught pointer owned by a `std::unique_ptr<E>`, and null when nothing is thrown. That covers both uses. As a boolean it replaces `throwsPointer` at its call sites unchanged. When the test needs to inspect the exception, it checks the result with `ASSERT_TRUE` and then dereferences it, and the exception is freed however the test exits. It belongs in the shared test header next to `MapMixer`, which means adding `<memory>` there. The private copy in the value-converter tests then goes away. I prefer this to extending `throwsPointer` with an out-parameter or callback, because returning an owning pointer keeps each call site to one expression and a null check.

There are a few edge cases. An exception of a type other than `E*` is not caught by the helper, so it propagates and the test fails loudly, which is the behaviour I want. `thrown<std::exception>` still catches derived exception pointers, because handler matching allows derived-to-base pointer conversion. That keeps the `CopyPasteTargetParamSetterConverter` check valid. In `TreesReleaseWhatTheyHold`, the switch tree now lives inside the lambda, so it is destroyed during unwinding exactly as it was inside the try block. `g_destroyed == 2` and the final parameter counts (5 created, none live) should therefore still hold. The null-source-mixer case becomes a temporary constructed inside a lambda, which throws in the same place the named local did. I merge the comment for the last two failures to say both the refused source parameter and the missing source mixer.

While I am in this file, I am trimming assertions that go beyond what the test names claim. `ChannelsAreTheTargetsLimitedToTheSources` also checks `GetSourceParameter()`/`GetTargetParameter()` names. The dependency test also compares `GetDependentParameters()` against a literal list. These checks tie the tests to incidental details. The `FactoryBase` test mixes defaults (`IsParameterSupported`, `LookupParameterMapping`, `RemapDestParam`, `CreateConverter` returning null) with iteration. I keep the range iteration and rename the test to `IteratesTheParametersRanges`. Whether those defaults deserve their own test is worth a look, but it should not be this one.

The command processor round-trip test has a similar problem. It builds a second `CommandProcessor` and reads its memory directly, and it sets a name that no later check depends on and a scene protect flag checked only through that direct read. I rework it so that everything runs through `run` on one processor. It saves, changes the fader and stores scene 6.00, and then loads the missing path, the directory and each broken file, each expecting "ng". It then checks that 42 and scene 6.00 survived. Finally it loads the good file and checks the fader at -32768, scene 2.50 titled "Verse", and scene 6.00 gone. Each broken file is now closed before it is loaded, so it is fully written.

The tests should pin down that each failing construction throws the stated pointer type, with the parameter name and message content checked. They should show that nothing leaks on any path, through the destroyed and live counts, and that a good load replaces memory and scenes while bad loads leave both alone.